The cover command trusts a book's stored folder-picture path as long as something exists there. If that path is a directory, or a link into the kernel's pseudo-filesystems such as /proc, it is still reported as the cover, and clients then try to read it. Only a path that resolves to a real picture file should count. A link to a genuine picture should keep working and be reported under its own path.

The cover lookup probably accepts the stored folder picture whenever the path exists, then falls back to an audio picture or an empty string. That means a directory named folder.jpg, or cover.png linking to /proc/self/mem, comes back as the answer. Whoever reads it next gets an error or a read that never ends. I want the folder picture to count only when its resolved target is a regular file. I also want targets under the kernel's trees rejected even when they look like files, because /proc entries report as regular files. I still need to check which trees besides /proc the code should turn away. Resolving the link is needed for the check. I would not reject every link, since a link to a real picture is a normal setup.

The existing test already covers a folder picture, a missing one, none at all and an unprobed file type. I am adding three books to it. The first, /m/linked, links to the real picture, and I expect the link's own path back, not the resolved target, so the reported path stays as stored. The second, /m/process, links to /proc/self/mem, and the third, /m/folder, is a directory. Both of those should give the empty string.